Looking up a printer by name reads every installed printer in full, DEVMODE files included, and listing printer names does the same. With more than a few printers this makes opening a printer and related calls slow. AddPrinterW also takes and writes the registry several times in a row. If the registry write fails, a printer folder can be left behind with no registry key. Lookups should read only what they need and should find a recently used printer quickly. Adding a printer should succeed or fail as a whole. Test setup also needs a way to install a driver with a data file.

Today FindPrinter opens the printers folder and walks it with readdir. For each entry it calls LoadPrinter, which reads the record and both DEVMODE files, and it stops at the first record whose Name matches without regard to case. PrinterNames walks the same way and loads every printer in full just to collect the names. Almost every printer call begins with a name lookup, so the cost grows with the number of printers and with the size of their DEVMODEs, none of which the lookup needs. GetPrinterW has a similar issue: it counts jobs through PrinterJobCount by name, even though the handle already knows its folder.

For the lookup I want two things. First, the scan should go through a listing that yields only name and folder (detail::ListPrinters), so DEVMODEs are never touched. Second, it should usually avoid the scan altogether by remembering the folder this process found or created last. A cached folder could go stale if another process deletes or renames that printer, so I check it rather than trust it. RecordNames reads just that folder's record and compares its Name field. Printer names are unique, so a record that still carries the name belongs to the printer, whatever happened in between. If the record is gone or names a different printer, I fall back to the listing. The cached path must also begin with the current PrintersFolder plus a slash, so a folder remembered under another machine root is never used. The cache is process-wide and guarded by a mutex. I copy it out under the lock and do the file reads outside it. When a lookup finds nothing, the cache stays as it was.

Another option would be a full name-to-folder map in memory. That would need invalidating whenever any process changes the store. A single entry that is re-checked on every use needs no invalidation. CreatePrinter records the new folder as well, because a lookup right after adding a printer is the common case.

In AddPrinterW, the driver check, the port check and PrinterAdded each touch the registry on their own. I want one RegistryHold in one-write mode for all of them. It is taken inside the spooler's StoreLock, which keeps the order in which store locks are taken. The writes then land in a single hive write. If registry.Write() fails, the printer has no key, so I remove the new folder with RemoveStoreTree, set the returned error and return null. After that, the cached folder points at a removed folder. RecordNames then fails and the lookup falls back to the listing, which is acceptable.

GetPrinterW should count jobs with JobCountAt on the handle's folder rather than going by name again. PrinterNames switches to ListPrinters and keeps its case-insensitive sort. InstallTestDriver takes a data file name and writes it next to Dependent Files in one RegChange, so a test driver's key is never half written. Its callers need updating for the new parameter.

Tests should cover several cases. A lookup should still succeed after the cached printer is deleted, or renamed by another process. A lookup should ignore a folder cached under a different machine root. AddPrinterW should leave no printer folder when the registry write fails. PrinterNames should return the same sorted names as before. cJobs from GetPrinterW should match what EnumPrintersW reports. A driver installed with a data file should have a Data File value and no partial key.